The main window's menu has a Rename Player item, but choosing it does nothing, so a player cannot change the name shown at their seat. It should ask for the new name with the current name filled in. Cancelling, or giving the same name (ignoring surrounding spaces), leaves everything as it is. A name that belongs to one of the computer opponents, in any letter case, or to another human player must be refused with a short "already exists" message. An accepted name should be remembered for next time, saved with the player's record and shown on the board at once.

Today ConnectMenus wires up the File, Options and Help menus and commands such as New Game, Concede and View Scoring Pad, but nothing is attached to f.mnuRenamePlayer. I need a handler, mnuRenamePlayer_Click, declared next to the other commands and connected to the action's triggered signal.

For the dialog title I take the menu item's own text and strip the '&' accelerator rather than hard-coding "Rename Player". That way the title follows whatever the menu says, probably including a translated caption. The prompt goes through Translate and names the current player, and platform::InputBox gets HumanPlayer.Name as its default. I trim the answer. If it is empty (cancelled) or equal to the current name, I return without touching anything. Otherwise I check IsComputerOpponentName, which already ignores case, and a new HumanNameExists, which is meant to ignore case too. For a taken name I show "<name> Already Exists." with vbInformation, titled "Brannock", and return. HumanNameExists belongs beside IsComputerOpponentName in the players code. For now it returns false, because no player file with other humans is written yet; its body will need filling in once there is one.

When the name is accepted I set HumanPlayer.Name and save it under User/Name, so the next start picks it up. I also write the record with SavePlayerRecord to cmu.dat and cmu2.dat. Both trailing flags are false, and I should check that this matches how other callers save a plain record. The input box is modal, so I re-check frmCrib before updating the seat label lblColor[PlayerSeat]. Then I call DisplayStarRatings with the computer's record number and total trophies, since that display probably includes the player's name. The handler needs includes for Language, Display, Settings and Players.

The test should drive the real menu action, feeding answers through PushInputBoxAnswer, and cover the main cases:
- empty (cancelled)
- unchanged
- unchanged once trimmed
- a computer name in odd case, such as "bRANNOCK"
- another roster name
- a padded free name, which must end up trimmed

For each case it checks that the first dialog is an Input with the expected prompt and the "Rename Player" title. A second dialog must appear only when a name is refused, with the exact message, title and style. The test also checks the player's name, the saved setting and the seat caption afterwards.